The last-run time and last-backup time are saved as local wall-clock values. After a clock change, or when read on a machine in another time zone, they point to the wrong moment. That throws off the status and run history. The stored times should keep meaning the same instant wherever and whenever they are read, and existing files should still load.

Right now ReadLastRun and RecordRun store LastRunTime through ReadDateTime and WriteDateTime, and the archive code and the status report do the same with LastBackupTime. Those values are plain local dates with no zone. A reader in another zone, or one after a daylight-saving shift, gets a shifted instant, and ClockSkew and the status report then compare it wrongly. I want the Config pair that writes the local form and, next to it, a KeyUtc value in Unix seconds. On read it prefers the UTC value and falls back to the local one.

I keep the local key so older files and older readers still work. The UTC value is trusted only when it parses fully, the local value is not the default, and the two are within 26 hours of each other. Anything else means the UTC value is stale or hand-edited. Every reader and writer of both keys has to switch together, otherwise the pair drifts apart. A test should cover the round trip, a missing Utc key, an unparsable one, and one that is far from the local value.